The browser host offers no way to work with PDFs or cookies from the controlling side. Callers can create and close browsers, drive input, IME, drag, control and resource commands, but they cannot produce PDF output for a page or read and change cookies. Both are wanted: PDF per browser, including popups, and cookies across the whole runtime. Each must be reachable only while its owner (a browser, or the manager) is alive.

Right now BrowserManager's constructor registers the "browsercreate" and "browserclose" handlers plus the global resource commands, and the destructor unregisters them. Per-browser command groups (IME, drag, control) are registered in both handleBrowserCreate and createPopupClient, and unregistered in handleBrowserClose. PDF work belongs to one page, so it fits the per-browser pattern: register with the browser id and client in both creation paths so popups get it too, and unregister on close next to the others. If a handler outlives its client, a late message could reach a closed browser, so the unregister must go in handleBrowserClose.

Cookies are not tied to any browser; they live in the global cookie manager. That makes them like the resource commands: registered once in the constructor and dropped in the destructor. The catch is that a cookie call can arrive before the CEF runtime is up, when the cookie store isn't usable yet. So I pass a callback, a lambda calling waitForRuntime(), so the cookie handlers block until markRuntimeStarted has run, and don't hold a direct dependency on the manager. The new command code goes in its own headers, included here. Tests should check that PDF commands answer for normal and popup browsers and stop after close, and that a cookie command sent before runtime start waits and then succeeds.